Argument JSON that is nested extremely deeply, whether at the top level or inside an otherwise normal object, still reaches command handlers. A handler that copies or walks it can run out of stack and crash. Input this deep should be treated as if it were not JSON at all, so that handlers get an empty object.

Today parse_arguments hands anything deeper than the fast parser's limit over to nlohmann. The existing test confirms that parse_json_fast returns nothing for that input and that parse_arguments then yields the same object as the reference parse. That is fine at moderate depth. At tens of thousands of levels, though, the resulting json tree is dangerous for a handler to touch, because copying or destroying it recurses once per level. Objects that fail to parse, or that are not objects at all, already turn into an empty object, so putting absurd depth into the same bucket is consistent. Handlers need no new case.

The cutoff has to hold for depth anywhere in the document, not just at the root. A normal-looking object whose "text" field is valid but whose "tree" field holds 20000 nested arrays must also come back as json::object(). No partial result should be kept. I'll pin both shapes in the depth test: 100000 nested single-key objects, and that deep-inside case. The existing assertions stay in place so that moderately deep input keeps matching nlohmann. The depth check itself probably belongs in the fallback path and should count depth without recursing, so the check cannot overflow the stack either. I still need to look at where that fallback sits.